The physics of collisions has edge cases that do not behave as expected. A robot that has already stopped against a wall should not go on registering hits against it, or losing energy, on later ticks, and this must hold for all four walls. A fast shot must hit a robot in the tick it reaches it, like any slower shot. A shot that starts overlapping a robot or a cookie but is moving away from it must fly on without hitting it. These rules need to be pinned down by tests.

The wall test today checks only one case: a robot driven into the right wall stops at 40 minus RADI_ROBOT with its energy below 100. It says nothing about later ticks. If contact is tested by overlap or distance alone, a robot resting against a wall probably counts as touching it on every tick, and each tick costs energy again. The same overlap-only reading would also wrongly hit a shot that begins inside a body it is leaving. A shot that moves a large step per tick could also skip past a robot between two samples, or be resolved a tick late. The fix I want is to count a collision only while the body is moving toward what it touches, and, for shots, to check along the path swept in the tick rather than only at the end point. This seems better than adding special flags for "already touching", which would need their own reset rules.

For the walls, I place a robot just inside each side (x 39.4 and 0.6, y 0.6 and 29.4), facing outward at speed 4. One call to Passa should report exactly one event. The next 20 ticks should report none and leave the energy unchanged. The values 40 and 30 match the arena bounds that the existing wall checks and these positions use.

For shots there are two cases. In the first, a shot at speed 20 starts just short of a robot. After two ticks it must be gone and the robot damaged. In the second, a shot sits at 20,15 heading away from a robot at 19.2 and a cookie at 20,15.7. After one tick the shot must still exist, the robot must be at full energy, and the cookie must still be there. The shot-hit code still needs a look to confirm how it decides that a shot is approaching a body.